The struct that describes a sustained, looped instrument tone is named `ToneSpec`, and the helpers that build one are `bassSpec`, `padSpec`, `leadSpec` and `chipSpec`. The header comment calls it a tone and treats it as a sound design: voices, brightness and sustain cutoffs, envelope, loop length and seed. "Spec" says little about what the struct holds and reads like a file-format or protocol record. I want the type, its builders and the rendering parameter renamed so the code says what they are. Every recipe must still produce exactly the same samples.

Today `renderTone` takes a `const ToneSpec &spec` and reads every field through `spec.`. It fits the loop to `rootHz`, fits each voice's harmonics into that loop, and shapes the attack, decay and sustain envelope. In this file, `bassSpec`, `padSpec`, `leadSpec` and `chipSpec` each return a `ToneSpec` by aggregate initialisation, with rate, root pitch, a voice list, the two cutoffs, attack, decay, sustain, loop seconds and seed. The `recipes()` table wraps each one as `toSample(renderTone(xSpec()), 0.98)`. Nothing here is broken. The problem is the vocabulary: the header comment describes a designed sound, and the name should say so.

I'm renaming the struct to `ToneDesign` and the builders to `bassTone`, `padTone`, `leadTone` and `chipTone`, which fits the header comment's "a sustained tone". I'm also renaming the parameter of `renderTone` from `spec` to `design`. I considered keeping the builder names and changing only the type. That would leave "Spec" scattered around as an orphan word, so I'm taking the whole family at once. I'm not adding a `using ToneSpec = ToneDesign` alias either. The struct is only used inside the sample-generation code, and an alias would keep the old name alive in new code.

This is purely mechanical, so the main risk is a behaviour change that slips in unnoticed. Field names, their order and every numeric argument stay untouched. That matters because the aggregate initialisers depend on member order. The renderer's arithmetic stays the same: cycle rounding, `evenFrames`, the 0.45 × rate harmonic ceiling, the harmonic count bound and the envelope curves. Only the identifier changes. `padTone` still builds its value as a local `s`, adding three saws detuned by -0.6, 0.0 and 0.6 Hz per interval, with the same seed. Besides this file, the header declaration and the renderer definition need the same rename. I should also search the project for any other `ToneSpec` or `*Spec()` users, such as tests or tools, which probably exist only in sample-building code.

A test should pin down that the output is unchanged. Render each recipe key (bass, pad_min, pad_maj, lead, chip, and ideally the others too) and compare the bytes, loop start and loop length against what the code produces before the rename. If a golden-sample or checksum test already exists, it should pass unmodified. Beyond that, the build compiling cleanly with no leftover references to the old names is the real check.